Today the message list shows only a message's sender, subject and date. It never looks at the header block the server sends with each preview. Users want to see what that header says about a message, such as a verdict or hint, in the list itself, so that suspect mail can be judged and marked before deletion. The same header must come through when a preview is served from memory rather than fetched again.

PreviewFetch already stores the header when it reads a "top" reply: in readPreviews it sets message.header from wholeHeaderBlock(top.body) next to message.text. The view never receives it, though. messageArrived takes only the position and the text, so the window's model has nothing to build a hint column from. The interface of the view now carries the header as a third argument, and I am passing message.header at each point where a message arrives. That covers the fresh read in readPreviews and the cache hit in run, where m_cache.find is expected to restore the header together with the text.

In discard, which already clears both text and header for every message in m_fromServer, I send an empty QString and an empty QByteArray. That way a failed conversation takes back the hint as well as the preview, as the interface comment demands. The test view and the window have to follow the new signature. A test should check that cached and fetched previews deliver the same header, and that discard delivers empty ones.